The readers that turn API responses into record batches take a parameter called an "emitter" and call a member named `emit` on it. That name says little about what the object is, which is a destination that receives batches piece by piece. Rename the concept so that readers of the AppsFlyer, CleverTap, generic HTTP and CSV decoding code can tell what is handed where. Behaviour must not change.

Today csv_bytes_to_records takes an optional `const Emitter* emit`. It asks it for `as_soon_as_complete()` to get an early BatchEmit, and if one exists it calls `last_stretch()` once the last piece has started, before draining the lanes. The readers (AppsFlyerSource::read, HttpApiSource::read, read_pages_ahead, CleverTapSource::read) take an Emitter and call `emit.emit(batches)`. The name `emit.emit` reads badly and hides that the object is where batches go. I am renaming the type to BatchTarget and its hand-over method to push_piece, and the parameter becomes `target`. In this file that only touches the signature and the two uses. The null check and the `early` logic stay exactly as they are.

The declaration in the header and its comment change together with the definition. Every caller and the type's own definition have to move in the same step, and any tests that build an Emitter probably need a look too. Since this is a pure rename, existing tests should pass unchanged apart from the name. They should still pin down that an early target gets batches after each piece and gets last_stretch called exactly once.